Requests now go through a reworked fetch step whose result owns the response body and its connection and carries the final URL after any redirects. The crawler still wires up sockets and raw stream pointers itself, so it cannot use that step, and it cannot run over a test transport the way downloads can. The crawler should use the same request path as downloads. Each visited page should be recorded under the URL that actually answered. The page's keyword and file patterns should be compiled once per crawl, not again for every page.

Today VisitPage takes the URL by value and builds its own SocketStreamBuf. It hands that buffer and a null stream pointer to RequestPage, which returns -1, 0 or 1 and probably rewrites the URL in place when it follows a redirect. It then wraps the raw stream in a unique_ptr declared after the connection so that the stream is destroyed first. ReadPage gets the stream and the connection separately and loops while connection.connected is true. It also builds a fresh PagePatterns on every call, so the keyword and filespec regexes are recompiled for each page of the crawl.

The new RequestPage takes a const URL and returns a FetchOutcome. The outcome owns the body, which exposes Stream() and Connected(), and carries the final url and an html flag. So VisitPage simply asks for the outcome. A missing body means -1 and a non-HTML page means 0, which keeps the existing return contract for ScanPage. ReadPage takes the response body and reads the stream from it, which removes the hand-ordered teardown. For the patterns I considered a static thread_local, as ReadHeader now does for its header regexes. But these patterns probably depend on the run settings, so a static would outlive a change of settings. Constructing one PagePatterns at the top of ScanPage and passing it down ties its life to the crawl.

Because the URL is no longer updated through a reference, VisitPage has to copy response.url into a local before the inner scope closes. The outcome is destroyed there, and the connection with it. That scope must stay, so the connection is still closed before anything acts on the page. The page is then recorded and its links resolved under the post-redirect URL, which is what the old in-place rewrite achieved. Passing requested as a const reference is fine: ScanPage passes its own parameter or a local next, and neither moves while the visit runs.

The includes move to app/Download.h and app/Request.h, following the download code, which now lives under app and uses the same outcome. For tests, a transport double installed through the request layer can drive a whole crawl. A test should pin down that a redirected page is recorded and its links are resolved under the final URL. It should also check that a non-HTML answer yields no pending page, that a failed request returns -1 from ScanPage, and that keyword matching still works across several pages that share one set of patterns.